Make the T-SQL rewriter add `COLLATE database_default` only where text is compared, grouped or sorted. Today it cannot tell which columns hold text, so it cannot place the collation precisely. Numeric and date comparisons must stay untouched so their indexes still serve them. Select-list columns must keep their declared types, and the target of an `UPDATE … SET` must stay as it is. The rewriter needs a way to learn column types from the schema. Without that knowledge it should leave column comparisons alone. The existing rewrites (TOP, CONVERT/CAST, `+` on strings, DATEADD) must keep working once column types are known.

As I understand it, RewriteTSql today works from the statement text alone. It has no idea whether `name` is a varchar or an int. That leaves two bad options for collation: collate every comparison, which breaks index use on numeric and date predicates and can change result types, or collate nothing, which gets text comparisons wrong. The right signal is the declared type of each column. So I want the rewriter to accept an optional catalogue that answers "what type is this column of this table". That catalogue is ado::provider::TSqlCatalogue, with a ColumnType lookup that returns a TSqlDataType parsed from a type name.

Resolving a column reference means mapping aliases back to tables. `a.name` in `from t a join u b` has to resolve through `a` to `t`. A bare `name` has to be looked up across the tables in the FROM clause, as in `select … from t, u`. Once a column is known to be text, the collation goes after it wherever it is compared or ordered: WHERE and ON predicates (including parenthesised ON conditions), IN, CASE conditions, ORDER BY, GROUP BY, and inside aggregates like max. It does not go on plain select-list columns or on the left side of an UPDATE SET. A string literal compared with another literal gets the collation too, and an N prefix on it should drop, so `N'a' = 'A'` becomes `'a' COLLATE database_default = 'A'`. When no catalogue is passed, nothing is known to be text and column comparisons pass through unchanged. That keeps existing callers' output stable.

I prefer the catalogue to guessing from literals, e.g. "compared to a quoted string, so it must be text". A date column compared to '2024-01-01' would then be wrongly collated, and column-to-column joins like `b.code = a.name` would be missed. Type knowledge also helps the other rewrites. CAST and CONVERT are turned into a convert call that receives the source type as a string (`'datetime'`, `'int'`), so the runtime can format correctly. `+` becomes `||` only when an operand is text, so `id + 1` stays arithmetic.

There are some subtle cases. DISTINCT over a text column is rewritten into a GROUP BY with the collation applied, and the removed keyword leaves a double space in the output (`select  name`). TOP becomes a trailing `limit (n)`. When the statement is a union branch, that branch is wrapped in `select * from (…)` so the limit applies only to it. DATEADD's unit argument is quoted. Both nvarchar and varchar count as text, since `u.code` is nvarchar(10). The catalogue lookup should be case-insensitive, hence EqualsNoCase.

The tests should pin the exact output strings, because spacing and placement are the contract. A small catalogue with two tables, t(id int, name varchar(20), born datetime) and u(id int, code nvarchar(10)), covers int, text and datetime, plus a cross-table join through aliases. One test should cover collation placement across all the clause kinds above, including the no-catalogue case. A second test should confirm that TOP, union wrapping, convert/cast and concatenation still come out correctly once types are known.